The main window's content view needs the app's generation services. Library panes and the create-wallpaper sheet should be able to generate timelines and wallpapers. Today the window has no way to pass these services in. Its constructor only receives the command center, the lifecycle delegate and the action handlers.

At the moment MainWindow takes the command center, the lifecycle delegate and AppActions::Handlers. It builds a ContentView from only the command center and the actions. ContentView is gaining a reference to generation services so it can build the shared library context that the panes use, and so it can present generation sheets. The window sits between the app and the content, so it has to take those services and pass them on. The other choice would be a global or a member on AppCommandCenter. A plain reference keeps the dependency explicit and easy to substitute in tests.

I add a GenerationServices& parameter before the handlers. The header forward-declares the struct, so the window header does not need its full definition. The window does not store the reference. It only forwards it to the ContentView constructor. Every caller that constructs MainWindow must now supply the services, and that probably includes app startup and any window tests, which still need checking. A test should confirm the window builds with the given services and that its content view's library context uses them.